A sound's name is worked out from its file in two places: a public helper in the soundnames rules and a private copy, derivedName, in the XML sound-list reader. Both should use one shared rule for names, so the two readings cannot drift apart.

Today soundnames::nameFromFile and the static derivedName in the sound-list XML reader have the same body. Each takes the text after the last QDir::separator() and cuts it before the last dot. The XML reader uses its copy when an entry's name is blank, and SoundFilesController uses the soundnames one. The XML reader includes soundlistscan but, as far as its includes go, not the soundnames rules. That is probably why it has a copy. I am moving the function into namerules, next to defaultKitName, because namerules is the plain name-rule module. Any reader can include it without pulling in library code. I am not adding another include of soundnames to the XML reader. Both copies go, the XML reader includes namerules.h, and the controller calls namerules::nameFromFile.

Behaviour must not change. "/a/b.c.wav" gives "b.c", "snare" stays "snare", and "/a.b/snare" gives "snare" because the dot comes before the separator. I am moving the existing test checks over to the namerules name. QDir goes from the soundnames source and the XML reader and into namerules, unless the XML reader still needs it somewhere I should check.